The behaviour of a file that a map names more than once is covered by two separate tests. One table lists how repeats are uploaded, shared and reported. The other checks on its own that a repeat draws on the pixel budget again, with its own directory and files. Readers have to look in two places to learn what happens to a repeated file, and the second test duplicates the first one's setup. I want a single table to describe every case of a repeated file, budget included, while still checking exactly what is checked now.

Right now AFileNamedAgainIsUploadedOnceAndSharedWhereTheDeviceCan walks a table of rows. Each row gives a name, the files, the sharing mode, the expected uploads and shares, and one problem letter per file, which problemOf reads from ".dmo". AFileNamedAgainCountsAgainstTheBudgetAgain sits beside it. That test writes big.png and other.png as the first 100 bytes of a 6000 by 6000 PNG from testing::pngOf, so each file announces its size but is damaged. It also writes a 1 by 1 small.png. It loads big followed by either big again or other, then small, and expects "do.": the first file damaged, the second refused on the budget, the third loaded. The budget check is one more property of a repeated file, and the table already has a problems column that can express it.

I plan to move the setup into the table test's scratch directory. That means the side of 6000, the ASSERT_GT confirming two such images exceed MapPixelBudget, and the two truncated files. The loop then becomes two rows, "a big file twice" and "two big files", each loading big, the second file, and then "a". The small file is no longer needed because "a", a 3 by 2 PNG already written for the other rows, serves as the small file that still loads. The budget is counted in pixels, so six extra pixels cannot push it over. The ASSERT_GT only guards against two images together fitting in the budget, so it still holds. I keep that assertion before the rows so that a change to the budget cannot quietly make both rows meaningless. I could have kept the separate test and only shared a helper, but a row gives the same checks and also pins down uploads and shares, which the old test ignored.

Those extra columns need correct values. The big files never decode, so neither is uploaded, and only "a" uploads: one upload. Nothing is decoded twice, so there are no shares: zero. The sharing mode is Share::Shares, which matches the old call. The problem string stays "do." for both rows. That keeps the point the old comment made: a second that would not fit is refused even when the first turns out damaged. Its header charged the budget before decoding failed. A different file of the same size is treated the same way as a repeat.

The explanatory comment moves to sit above the merged test, joined to a sentence saying a repeated file is read, decoded and uploaded once. Once the separate test is gone there is nothing left to edit in the file except the moved setup and comment and the two new rows. The later checks in the table test, one texture per slot and the shared width of 3, read from their own outcome and do not change.

The new rows must fix three things. The header alone charges the budget even when decoding fails. A repeat is charged again, not cached as free. A refusal on the budget does not stop a later small file from loading. Upload and share counts of 1 and 0 add the guarantee that neither big file reaches the device.